When a PNG carries a pHYs chunk with no unit and equal horizontal and vertical values, we currently record it as a pixel density on the image. Such a chunk only says the pixels are square, which is already the default. It should be ignored, as JFIF does, so it does not reappear as meaningful density metadata.

Right now keepPngChunks accepts any pHYs chunk of length 9 whose unit byte is 0 or 1 and whose two 32-bit values are both positive. It stores those values in image.density, with DensityUnit::metre when the unit byte is 1 and DensityUnit::none otherwise. So a unitless chunk with matching values, which only states that pixels are square, becomes an explicit density. That probably gets written back out or compared as if it were real information. JFIF already treats unitless 1:1 as saying nothing, and PNG should match.

I'm adding a saysNothing condition to the existing check: length is 9, the unit byte is 0, and the two values are equal. Unitless chunks with unequal values still give a none-unit density because they describe an aspect ratio. Metre-unit chunks are kept even when both values are equal. Zero values are already rejected by the positive checks. Tests should cover three cases: a unitless equal pHYs leaves density unset, a unitless unequal one is kept, and a metre equal one is kept.